The program is gaining seven new info types. The report form test and the main form test still expect 88 used info types, both from the report form and from the default Reports.itc column configuration. They need to expect the new total of 95, so the suite matches the expanded set.

Today the report form test checks that ReportUsedInfoTypes() on the form returns 88 entries and that ReportUnusedInfoTypes() returns 1. It then loads the column configuration from ProgramFile("Reports.itc") and expects 88 used entries there as well. The main form test makes the same 88 assertion against UsedInfoTypes. Seven more info types are being added and enabled by default, probably through the default lists and Reports.itc. So every count of used types rises to 95, and these assertions become stale.

I'll only bump the numbers: 95 in both report assertions and in the main form check. The unused count stays at 1, because the new types are used by default. I could derive the expected value from the info-type table. But a literal count is deliberate here. It catches any accidental change to the number of defaults, and the form count and file count still have to agree. I should still check that Reports.itc itself lists the new types, or the file-load assertion will fail.